The minute work folders (the hidden folder beside each minute, used to zip, dezip or merge it) lie in a folder that every user may write to. Today every step inside one goes by path. If another account renames the work folder or puts a folder of its own at that name partway through, the hub may write, rename or remove entries in that other folder. The hub should touch only a work folder that is its own. A swap at any step must leave the other account's files alone and must not lose or repeat any record.

Today `zipMinute`, `dezipLocked` and `mergeIntoMinute` build each work path with `work.file(...)` and then call `renameWalked`, `writeJoined`, `makeFolderWalked`, `readWhole`, `removeFile` and `syncToDisk(work.work)` on those strings. Each step looks the name up again. `beginMinuteWork` already holds the minute's folder in `began`, but the work folder is reached only by name. If someone exchanges that folder between two steps, the writes, renames and removals land in the exchanged folder. The zip path is the worst case: it makes an `m/` subfolder, writes the member there, and has `makeZip` write `building` in the work folder, all by path.

My plan is to have the journal side open the work folder once and keep the descriptor. That part comes with the header's `dir` and `dirFd()`, plus an ownership and mode check when the folder is opened. In this file, every step inside the work folder then goes through that descriptor: writing, reading, renaming within it, moving in and out, removing, syncing and ending. `endMinuteWork` now takes the log so that emptying problems can be reported. `beginMinuteWork` can return the failed step as text, so the zip's single "why" line names the step rather than a bare errno.

`makeZip` takes a path, so I cannot build the zip through a descriptor. I therefore build both the minute member and the zip in the zip job's private `tmp` folder, which `saveZip` already has; `zipMinute` gains a `tmp` parameter. The `m/` subfolder disappears, and with it a folder made by path inside the work folder. The member becomes `tmp` plus the minute's name, and `wanted` becomes the earlier member followed by the taken bytes, read back through the descriptor. Once the zip is made and checked with `memberMatches`, I copy it into the work folder as `building` and read it back. Only when the copy is byte-equal and `built` is written and synced does the journal state move on. That keeps the recovery meaning of `building` and `built` as the header describes. I considered leaving `building` in `tmp` and placing it straight from there, but then recovery after a kill would have no whole zip in the work folder to finish with.

Placing the zip becomes a `renameat` from the work descriptor to the held minute folder `began`, using the zip's file name. The sync becomes an `fsync` on `began`. This lets the zip follow the folder the minute was taken from, even if that folder was renamed away. A long `tmp` could push the member path past `kZipNameSize`. I check that before any journaling and fail with a reason, so the minute stays unzipped and nothing is begun.

Dezip and merge mostly swap calls: `restored.part` to `restored`, and `merged.part` to `merged`, renamed within the work folder. The zip and the held minute move into it, and the result moves out to the minute path. The extra flag passed on the way out is probably whether an existing entry may be replaced there. If dezip fails after the zip has been removed, the journal must stay, and the log still names where the restored file waits. `putMergeBack` likely needs the same descriptor-based treatment, and that still needs checking.

The test should exchange the work folder using `renameat2` with `RENAME_EXCHANGE` at each named `minuteStep`, for zip, dezip and merge. The swapped-in folder is another account's, and it holds `built` as a hard link or a symlink to a file of the hub's. The test must show that this file keeps its bytes and mode and that what was planted stays. Every record must appear in the minute exactly once: a refused start leaves the minute to be zipped later, and the next zip holds each record once.